Every order-release connector, Maximo among them, carries two nearly identical request paths today. One serves serial dispensing points and one serves network units. Each has its own start method, its own result signal, and its own wiring into the serial link form and the network-units object, and the job is fed a long list of positional arguments. The goal is one release request and one answer per connector, with the router deciding where each answer goes. Adding or changing a connector should then mean writing the release logic once instead of twice. Test-connection behaviour must stay as it is.

At present TMaximoConnector registers itself with the router twice, through RegisterSerial and RegisterUnits, for pQNT. It exposes StartOrderRequest for serial points and StartUnitOrderRequest for network units. Both methods build a TMaximoOrderRequestQNT job and call SetRequestData with about a dozen positional arguments. The serial call passes the requester address and point, a separate SetRequesterCharacters call, and the _Seriell mode. The unit call passes hard-coded 0 and 1 for address and point, the Werknummer, and _Mobidos. Each path then forwards its own signal: XMLAuftragsFreigabeSenden goes to TFormVerbindung through AttachSerialLink, and XMLOrderRequestAnswerMobidos goes to TNetworkRelease through AttachNetworkUnits. The connector therefore has to include FrmVerbindung.h and NetworkUnits.h only for that wiring.

The root problem is that the serial-versus-unit split lives inside every connector and every job. The Dracar and Ramso connectors repeat the same pattern. That is why the router needs two registries and why XmlUrl has to check both. The difference between a point and a unit really belongs to the request itself, not to the call path. So I am moving to a single TReleaseService interface. RequestRelease takes a TReleaseRequest, jobs emit one Decided signal carrying a TReleaseVerdict, and TConnectorRouter::Answer picks the point sink or the unit sink based on verdict.IsForUnit(). The router gets those sinks through SetSinks. With that in place, the connector no longer knows about the form or the network units, so AttachSerialLink, AttachNetworkUnits and both includes go away. Dracar and Ramso keep AttachSerialLink for DatenAktualisieren, but Maximo has nothing left to attach. I also considered keeping two registries and only merging the signals. That would still leave two request types and duplicated job setup, so one service plus one sink dispatch is the cleaner cut.

For the Maximo job, SetRequestData takes a bundle of request, FConnection(), debug mode and the test flag, plus SiteIdQNT() as before. The job has to read the requester details, the unit number and the mode from the request instead of from positional parameters. I need to confirm that the unit case still yields point 1 / address 0 semantics, or whatever the unit sink expects, and that the verdict carries enough data for IsForUnit to be correct. XmlUrl becomes OrderServiceUrl, because the router and the interface are renamed that way. The URL still comes from FConnection().Url.trimmed() for pQNT only.

StartTest used to build its request by hand: address 1, point 1, an order string from the current time formatted as "hhmmsszzz", position "0", serial mode, and test flag false. The shared TestRequest(pQNT) helper in the router file builds the same values. The test keeps passing false for the test flag and keeps using the locally captured connection c. The lambda now takes the verdict and reads StatusText, and it still feeds XmlDebugMessage, MonitorStatusAusgabe, and TestEnded on Ended.

One edge case is the lambda in RegisterWith, which captures router by reference. The router must outlive the connector, or at least every Decided emission, and that probably holds, but it needs a look. Another is that a connector whose software does not match still returns early from RequestRelease, so only the connector registered for pQNT acts on the request. Whatever calls the router also needs to call SetSinks, because with no sink set, Answer silently drops the verdict.

Tests should check three things. A point request and a unit request each reach the correct sink through Answer. OrderServiceUrl returns the trimmed URL only for pQNT. StartTest still emits TestEnded with the status text taken from the verdict.